The customer search and the route preparation each spell out the path of the shared selection-list file ("C:TEMPCLIN"), and the table catalogue spells it a third time. The spellings could drift apart, and the two features would stop sharing one list. There should be one place that names this file.

Today this file sets kResultFile to the literal "C:TEMPCLIN" and writes the customer selection there, in area 99. The route preparation has its own kListFile with the same literal, and the catalogue's TableDef for area 99 repeats it. Nothing keeps the three spellings in step. A rename in one place would quietly send the search and the route preparation to different files. The catalogue already describes this table as Table::kSelectionList, so the catalogue header is the natural owner of the name.

I'll define a single constant there next to the enum, with a short note that the search writes the list and the route preparation fills it, each whole. I'll point kResultFile, kListFile and the TableDef entry at it, and include toolkit/catalogue.h here. I considered reading the path from Def(Table::kSelectionList) at run time, but a constexpr keeps kResultFile constexpr. The value does not change, so behaviour stays the same. A test should check that the catalogue entry's file and both users' constants are equal.